The playback tests that record the real sound sink are not reliable. Each case listens for the low tone's onset, but the previous case's clip may still be sounding, or fading out of the sink, when the next one begins. That leftover sound can pass for the new clip's onset, so a case can pass or fail for the wrong reason. A recording that falls behind also goes unnoticed, and its analysis is then meaningless. Every case should start on a quiet sink and say clearly when the recording is too short. The stop-before-any-clip check belongs with the clip deck tests.

Today each run of clipWhileAnotherSounds takes a mark on the sink and plays "tone_low". It then waits until toneOnset finds the low frequency after that mark. Nothing ensures the sink is quiet at that point. The previous row also began with tone_low and may have left a clip sounding. Even once the stream is gone, the sink's last few milliseconds come through after it. A mark taken in that tail can find lowHz straight away, so "the first clip sounded" comes true before the new clip has sounded at all. Everything measured from `press` afterwards then rests on a false onset.

The fix I want is a per-case init() that calls m_deck.stopClip() and waits, up to 5000 ms like the other waits here, until the sink is silent. For that I give SinkRecording a silentNow(). It takes the newest 20 ms of the recording, using samplesUntil(0), which returns at once since the mark is always at least 0. It computes the RMS of those samples and compares it against 32768 * quiet, the same threshold the file already uses for silence. If fewer than 20 ms have been recorded, it answers false rather than judging a shorter stretch. I take std::min with mark() so last() never asks for more samples than exist. I sum the squares with std::transform_reduce over doubles, which needs <numeric>. I considered a fixed sleep instead of polling, but the length of the sink's tail is not fixed. A wait on measured silence is both faster and honest.

Two smaller weaknesses go with this. First, samplesUntil waits up to 5 seconds and then returns whatever it has, even if the recording stopped short. A short span would make toneOnset and the later checks look at too little data without saying so. I add a QVERIFY2 that the samples reach press + 700 * ms, with the message "the recording fell behind". Second, I read `first` from audioPlayer() only after the first clip is confirmed sounding, not right after playClip. That way the player compared against later is the one actually heard. Probably it is the same object either way, but the later read is the safer one.

The printedBy helper only wraps clearing m_printed, running one call and returning what it printed. It has one remaining use, so I inline it as clear, call, compare.

initTestCase used printedBy to check that stopClip before any clip prints nothing, and that audioPlayer() is then nullptr. That is deck logic, not sink behaviour. The clip deck tests already cover it as a data row: a stop before any clip leaves an empty log. So I drop both checks here. init() now calls stopClip() before every case, so this test relies on a stop with nothing playing being harmless. The stale comment about reading descriptor 1 also goes, since nothing below it fits it.

The test should pin down three things. Each row begins only after at least 20 ms of recorded silence. The first clip's onset is then truly the new clip's. A recording that ends before press + 700 ms fails loudly, not silently.